The import's --prefix option is meant only to begin the question files' names. Today a value holding a path separator, or one that is "." or "..", makes the import write question files outside the exam directory, possibly over files already there. Such prefixes should be refused as a usage error that names --prefix, and nothing should be written. Ordinary prefixes such as "q." must keep working.

In exam_option the --prefix value is checked only for length, at most 15 characters, and is then taken as is. The question files' names are made by putting a number after it, so "../x" gives names like "../x01", which land one level above the exam directory. A value such as "a/b" points into a subdirectory. I reject any value containing '/' or G_DIR_SEPARATOR_S, and also the exact values "." and "..". I report it through pack_usage with a message that mentions --prefix, right next to the length check. I am doing the check where the option is parsed, so it runs before anything is created. Cleaning up path components later, when files are written, would come after the exam directory already exists.

The test puts a file x01 next to where the exam would go. It runs the import with "../x", "a/b", "." and "..". It expects PACK_USAGE, an error that mentions --prefix, no exam directory, and x01 left unchanged. A dotted prefix like "q." must still be accepted and give item q.01.